Two real-data tests each keep their own copy of the same list of seven OBJ meshes: the surface stats test and the typed RealMesh build-and-check test. Keep one list shared by both so that adding or removing a mesh updates every test together and the copies cannot drift apart.

Right now SurfaceStats.RealMeshesMatchTheirFaces declares a local array of seven paths under trimesh/ and tinyobjloader/. The RealMesh typed test in the other file keeps an identical kMeshes array in its anonymous namespace. Both loop over their array and resolve each name under realdataDir() / "mesh". Nothing ties the two lists together, so a mesh added to one would quietly be missing from the other.

I'll put the list in a small shared test header, exposed as vmtest::kRealMeshes, and include it from both tests. Each test then iterates that array directly. A helper that returns a vector would also work, but a plain const char* const array keeps the loops as they are. The order and content must match the current lists exactly so that neither test's coverage changes. The test build probably needs the new header on its include path, and that still needs a check. Both suites should then run over the same seven meshes as before.